Field mode in the game frame is a stub today. It has no mouse cursor and no picking of villagers or 3D actors under the cursor. It has no party selection beyond a bare count, no choice-list input, no message window that pages text and tells its speaker when it closes, no HUD, weather or screenshot key, and no split between updating and drawing a pass. The field should play as the game expects: the player can click and talk to people, step through party members with F3 and F4, pick choices, and see the HUD and weather. Headless test runs should also be able to capture the frames they need.

Right now the frame's field side is little more than RunFieldMode. There is a selected-member index, a bare m_selectableCount, the message state and tick, a caption, a weather number and a choice box position. Nothing tracks where party members are. Nothing remembers what the mouse is over or what a message window is showing and who should hear when it closes. CSelvarinActor::AddPickRegion is an empty body, so nothing can be picked at all. To make the field playable I need that state in the frame, plus the steps that use it.

For party selection I'm replacing m_selectableCount with a fixed array of compass points. There are kCompassPoints, set to 20, and each holds x, z and an area name. m_compassCount gives how many are live, and m_compassOn gates both the HUD and the selection keys. A fixed std::array is enough because the compass is small and bounded, and it avoids allocation every tick. SelectNextMember and SelectPreviousMember define the cycling. After the last point the selection goes to -1, meaning none, rather than wrapping straight to zero. The F3 and F4 latches keep a held key from stepping once per tick.

Picking needs a cursor kind, from 0 to 7, and the actor a click would go to. Both a CSelvarinActor and a CSelvarin3dActor can be picked, so I keep one pointer of each type. These pointers are the risky part: an actor can be destroyed while the cursor still rests on it. The actor destructor now calls ForgetPickedActor(this), and AddPickRegion feeds g_pickRegionList. The 3D actor side probably needs the same clearing and still needs a look. The message window also holds raw villager, 3D actor and map-event pointers for the close notification. ResetPlayState clears all of them along with the text, pending count and line. Init resets the compass, the menu gate, the script-busy flag, the choice count, the cursor and the latches.

I'm splitting the field pass into update steps (UpdateMouseCursor, UpdateChoiceBox, StepPartyKeys, UpdateFieldMessage, the timers, weather) and draw steps. The draw side is ComposeField, which covers everything except the flip, over background, scene, weather, HUD and cursor. That way a skipped frame can run the updates without drawing. It is also why the platform clock gets FrameSkipOverride: it reads SLV_FRAME_SKIP, accepts a whole number from 0 to 100, and returns -1 otherwise. WinMain applies it after SetFrameRate, so a headless run can force every pass to draw. The two globals, g_uiRequest (0 nothing, 1 field menu, 8 map view) and g_fieldTick, let input ask for a minor mode on the next tick and give a counter for every field tick. m_scriptBusy blocks the menu keys and triggers while a script owns the scene. m_menuAllowed gates F2 and a right click on the player.

The edge cases I care about are these. The selection must step correctly when m_compassCount is zero or when the count shrinks below the current index. The choice line is stored modulo 10000, so it has to round-trip through ResumeAtChoice. A message closing after its speaker has been freed must not notify a dangling pointer.

Tests should pin the next/previous cycling through -1 at both ends, and the FrameSkipOverride parsing. For parsing, an empty value, a non-numeric value, trailing junk, and values outside 0 to 100 should all give -1, while 1 gives 1. They should also check that destroying a picked actor clears m_pPickedActor.